Every frame the adapter receives reaches the application only as raw text through OnDataAvailable. The STOMP layer then parses that text again, even when the adapter has already worked out the frame's command, headers and content-length while cutting it from the stream. That is duplicated work on every message. A receiver should be able to register an optional second handler that gets those frames already parsed, while any frame the adapter did not parse still arrives as text. The adapter should report whether it supports this, and clearing the handler should restore plain text delivery.

Today DoDataAvailable takes only the frame text and calls onDataAvailable_ if one is set. DispatchFromReader either calls it directly when directDispatch_ is set, or wraps the call in a TKsSyncCall that captures frameText by reference and queues it for the application thread. The interface now has an overridable setter whose default answers false. This adapter needs to override it: store the handler in an onFrameParsed_ member, return true, and route parsed frames to it.

I'll give DoDataAvailable an optional const TKsParsedFrame* that defaults to nullptr, so existing callers keep their text-only behaviour. When the pointer is set, only onFrameParsed_ is called and the text is ignored. Otherwise onDataAvailable_ is called as before. DispatchFromReader has to carry the same pointer through both the direct path and the queued path. The lambda captures the pointer by value, next to the existing reference to frameText. That relies on the reader still waiting for the queued call, as it already must for the text reference. One trap is that a parsed frame passed in with no parsed handler set is dropped silently. So callers must pass a pointer only when WantsParsedFrames() is true, and the header comment should say so. An empty handler turns the feature off, because the check is only whether onFrameParsed_ is set.

The parsed frame's views point into the input buffer and are only good during the call. The cutter side probably holds the stream buffer while the frame is handed over in place, and releases it afterwards; that part still needs a careful look. The test should pin down the awkward case. The parsed handler calls ReceiveFrame from inside itself, which reads a second frame into the same buffer. After that, the first frame's destination and body must still read correctly. The test should also check that OnDataAvailable never fires for frames that were delivered parsed.